The editor-scaling test and the standalone-window zoom test each carry their own copy of the same loop. It counts a knob's face pixels and how many of them differ from a reference image. Two render tests also each define their own sameAudio. I want one shared copy of each in the test support code, so a fix lands in every test that uses it.

In the EditorScalingTest case, a nested loop walks the knob's bounding rectangle. It keeps the pixels whose centres lie within faceRadius of knob.getCentre(), counts them as face, and counts as differing those where coloursClose fails with tolerance 6 between the shown and reference images. The StandaloneWindowZoomTest does the same, except it reads the screenshot offset by editorOrigin. That offset is the only difference, so I'll move the loop into a helper next to coloursClose. It takes an origin point, a tolerance, and returns both counts. Here I pass an empty point because the rendered host window and the reference share coordinates.

The per-test thresholds stay at the call sites. One test allows face / 200 differing, the other face / 100. They are the test's own judgement, not the helper's. I'll do the same for the duplicated sameAudio: move it into the pad support header with <cstring>, and drop the include from the render test that no longer needs it. The existing assertions already pin down the behaviour, so no new test is needed.